On systems without layered-window alpha, turning on AlphaBlend for a skinned popup menu does nothing. The menu still appears fully opaque, although the AlphaBlendValue setting suggests a see-through menu. Only systems with layered windows show the translucency. I want the same setting to give a visibly translucent menu on those older systems: the menu's background and items should look blended with whatever lies behind them on screen. Once shown, the menu should behave as usual, with its first item highlighted and tracking running. It should also not pick up the layered extended style.

Today `ShowItems` checks `IsLayeredAlphaSystem() && AlphaBlend`. When that holds, it adds `WS_EX_LAYERED` and calls `SetWindowAlpha`. In every case it then shows the window with `SetWindowPos(HWND_TOPMOST, …, SWP_SHOWWINDOW)`, sets `FVisible`, starts `FTrackTimer`, and enters the first item that `FLevel->CanEnter` allows. If AlphaBlend is set and there are no layered windows, the alpha settings are simply ignored. The popup draws opaque in `Paint` and `PaintItem`. Nothing is wrong in what does run; the simulated-alpha path is just missing.

Without layered windows, I have to fake translucency myself. That means taking a picture of the screen where the menu will sit and mixing it into every bitmap the popup draws. The key constraint is ordering. The capture must happen before the popup is visible, or I would just photograph the menu itself. So in that branch `ShowItems` should remember the target position in a new `FShowAt` and return without showing anything. A new `FShowTimer` with a 100 ms interval fires `ShowTick`. That handler grabs a `Width()+1` by `Height()+1` region with `CopyScreenArea`, keeps it as a `TskEffectBmp` in `FScreenCapture`, then reveals the window and highlights item 0. I could capture synchronously just before `SetWindowPos`, but a short delay is probably safer. It gives whatever triggered the menu, such as a pressed button or a closing parent level, time to repaint, so the capture reflects the settled screen.

The show-and-track code would now be needed on both paths, so I'm factoring it into `Reveal()`. That function positions the window at `FShowAt`, sets `FVisible` and enables `FTrackTimer`. The layered path keeps its existing order: style and alpha first, then `Reveal()`, then the `CanEnter` search for the first active item.

For drawing, `Paint` and `PaintItem` blend `FScreenCapture` into their output when a capture exists. I do this with `BlendRect` and a factor of `1.0 - AlphaBlendValue / 255.0`, kept as a small `AlphaFactor()` helper. `PaintItem` draws items in item-local coordinates, so its blend has to take the matching part of the capture, offset by the item's rectangle within the window. Layered systems never create a capture, so their painting stays untouched.

Edge cases come from the pending show. If the menu is released before the timer fires, the timer must not later pop the window back up, so `Release` disables `FShowTimer` alongside the other timers. `StartScrolling` also disables it, cancelling a show that is still pending on this window when scrolling begins. During the wait `FVisible` stays false, so the rest of the menu logic treats the window as not yet shown. Outside this file, the header needs the `SkEffBmp` include and the new members. It also needs a `HasScreenCapture()` accessor so a test can observe the capture.

The test should assert that it runs on a non-layered system. It should open a one-item menu with AlphaBlend on and AlphaBlendValue 128, and check that the window is not visible immediately. After advancing the fake timers by 100 ms, the window should be visible and hold a screen capture. `ActiveItem` should be 0, and `WS_EX_LAYERED` should be absent from the extended style. Finally the test closes the menu and pumps messages, which checks that teardown after a delayed show is clean.